Replaying a picture currently plans all of its steps before it runs any of them. I would like each step to be made only when the replay reaches it. Step numbering, file names and the way each step reads the previous step's output must stay exactly as they are now.

Right now `run_picture_plan` calls `planned_steps` to build a vector of every `PlannedStep` for the picture. It then walks that vector, taking the step number as index plus one, calling `host.on_step`, running the step and removing its scratch files. All the chaining lives inside `planned_steps`: step 1 reads `picture.source`, each later step reads the output of the step before, and outputs and scratch names come from `step_file_path`. The replay therefore builds every step up front, including ones it may never reach.

I'll pull the making of one step out into a `planned_step(line, picture, number, input)` function and have `planned_steps` build its vector through it, so both paths produce identical files. The runner keeps its own counter and current input. It skips lines whose kind isn't a step, makes the step, and then advances input to that step's output. The header comment should explain both functions.

A test should pin down a few things. For a sequence that mixes non-step lines with step lines, the steps the replay runs must have the same numbers, inputs and outputs as `planned_steps` returns. `on_step` must be called with 1 through n. Step 1 must read the source file.